When text is drawn straight to the screen rather than into a canvas, the text canvas currently opens display memory once and keeps it open for the whole string. During that time it selects fonts, renders each character with GDI and measures it. On the small-screen build, every use of display memory is expected to sit inside its own short begin/end pair. Holding it across a whole string breaks that rule. Screen text should take display memory only while one character's pixels are copied, and release it straight after.

Today CTextCanvas::DrawText calls GetDisplayAccess().beginDraw() once before the character loop whenever target is null, keeping the result in a local frame. It calls endDraw() only after the last character. Inside the loop it selects into glyph_.dc, sets colours, calls ExtTextOutW and passes either target or frame to CopyGlyph. So display memory stays claimed across all the GDI work for every character. If beginDraw returns null, nothing is drawn, because of the (target || frame) guard.

I plan to move the display bracket down to a single glyph. A small private const helper, DrawGlyph, takes the same target, position, width and pixel. For a canvas target it just calls CopyGlyph with a null frame. Otherwise it calls beginDraw, and if that returns a frame it copies this one glyph and then calls endDraw. The loop then needs only the fontSize > 0 check. I prefer this over keeping the outer bracket and ending it early, because each glyph stays self-contained and an early exit cannot leave the display open. A null frame still skips the glyph quietly, as it does now. The header also needs the declaration with a comment.

Tests should pin down three things for a string of several characters drawn to the screen. The display's begin and end counts should match and rise by one per drawn glyph. No access should be left open. When fontSize is not positive, there should be no access at all. Drawing into a canvas target should touch display memory zero times.